When a scene in LmPlayer (the opening, title, select or game screen) cannot be allocated, the player now dies on the allocation failure. It should keep running: that step should do nothing, and the next step should try to create the scene again. A brief memory shortage should not end the program or leave it stuck.

LmPlayer::main is a phase machine. Phase 0 moves to 1. Phases 1 to 4 each create their scene lazily with std::make_unique when the pointer is empty, then call main() on it. make_unique uses plain new, so when allocation fails it throws std::bad_alloc out of the step. Nothing here catches that. I want a failed allocation to behave like "not ready yet". So I'll switch to new (std::nothrow) wrapped in reset(), which needs the new header. Then each phase guards its use of the pointer. Opening and select advance only if the pointer is non-null and main() returns true. Title treats a missing scene as r = 0, so the phase stays put. Game skips its step. Because the pointer stays empty, the next step tries again without any extra state. The other choice is a try/catch around make_unique. That is heavier, and it spreads exception handling through the step loop.

One edge case: nothrow only covers the allocation itself. If a constructor throws, the error still propagates. Whether Opening, Title, Select or Game can throw from their constructors needs a look. A test should force allocation to fail for one step and check two things: the phase is unchanged and no exception leaves the step. It should then let allocation succeed and check that the scene is created and the flow moves on.